The join dialog accepts only the old 16-character code, but joining now needs the host's whole code, made of the secret and the host's fingerprint (for example 7KQ2-MX4D-0PRT-V9HC-4NB8-ZZ1E-K7W3-QJ5A). The Join button should enable only for a whole code, and the field's example should show one. The field should be wide enough to show it whole. A player who pastes only the first half should be told plainly that the host's fingerprint is missing and that they should ask the host for the whole code.

Today JoinDialog::Check enables Join when the address is not blank, NormalJoinCode accepts the text, and NameProblem finds nothing wrong with the name. NormalJoinCode only knows the 16-character secret. Joining now needs the host's fingerprint too, so a secret-only code must no longer enable Join. I switch the test to std::holds_alternative<JoinCode>(ParseJoinCode(typed)). Parsing once to a variant lets me accept exactly a whole code. The command line's --code handling instead accepts the secret alone or a whole code, and the other options decide which is needed; --join still refuses the secret alone, so the two agree. The placeholder changes to the 32-character example. I set the line edit's minimum width from its font metrics so the example is not cut off.

Refusing a half code without a word would leave the player puzzled, because the code they have looks right. So I add a QLabel, hint_, with object name "CodeHint", in its own form row under the code field. Check fills it only when NormalJoinSecret accepts the typed text, that is, when it is a valid secret alone, and clears it otherwise. Other wrong input (a typo, a half-typed whole code) shows no hint. Those cases just leave Join disabled, as before. Check presumably runs on every edit, so the hint follows the typing. hint_ has to be declared in the header, and the dialog probably needs <variant> and the new parsing functions from the code module.

Tests should pin down that a whole valid code enables Join and a bare secret does not. They should also check that CodeHint holds the fingerprint message for a bare secret and is empty for a whole code, a blank field, or garbage. The screenshot test builds JoinDialog, so its expected picture probably needs refreshing for the wider field and the new row.